The swirl effect works out the source position of every pixel one at a time. For each pixel it calls back into a small per-offset lookup that returns an x/y pair, so the work cannot be vectorised and swirl is slower than it needs to be at the radii we tabulate. The lens effects keep their own copy of the same table logic. I want swirl to take the faster per-processor path for whole runs of pixels. The output must stay bit-for-bit identical to today's, including at radii too large to tabulate.

Today SwirlTable keeps `offsets`, an R×R vector of SwirlSource pairs. It is filled for ay and ax from 1 when R is at most kTabulatedRadius, and `row(ay)` returns a pointer into it or null beyond that radius. The `source` lambda in `swirl` hands DisplacedRun a per-ax closure. That closure reads `row[ax]` when the table exists and otherwise calls `compute(ax, ay)`. The x and y terms sit interleaved in one array and come back through a callback for every pixel, so a compiler cannot turn the run into vector loads. The lens file has its own OffsetTerms, `row` and `tabulate` doing the same job, so this layout is duplicated.

The sweep header now offers a shared grid with separate u and v arrays and a `fill(radius, from, terms)` that sets R but tabulates nothing beyond kTabulatedRadius. It also has `TermsOfRun` to slice a row, and a displaced-run function picked per processor through `FastestPositionForms()`. I'll move swirl onto that. `compute` then returns a plain pair that `fill` can unpack, with the same arithmetic as before. The table starts filling from 1 as it does now, so the zero row and column stay zero. I fetch the run function once, outside the per-run lambda, so choosing it costs nothing per run.

I considered keeping the callback and just improving the storage, but a per-element closure is exactly what stops vectorisation. The run function has to see raw u/v pointers plus the run's fixed signs.

The signs must not change. `sx` stays `dy > 0 ? -turn : turn`, `sy` stays `dx0 > 0 ? -turn : turn`, and `step` is still ±1 from the sign of dx0. I'll pack them into a DisplacedPositions value and hand it to the fast path. The untabulated path feeds the same `shift.sx` and `shift.sy` into DisplacedRun, with `compute` called lazily, so large zoomed-out radii behave as before. `tabulated()` replaces the null check on `row`.

Bit-exactness matters most here. The vectorised form must produce the same doubles as the plain form. The header's comment relies on products with ±1 being exact and on every form doing the same operations in the same order. A test should fill a grid with irregular terms and run both the plain and the fastest forms over several rows. It should go in both directions, with runs that end at the rim or next to the centre, lengths around the vector widths, and both sign choices, then compare the outputs byte for byte. Lens, which moves to the same grid alongside this, needs the same check.